When no printer is installed, a report prints to a PDF in the Documents folder, or in the home folder if that is missing, named after the report title. A title such as "A/R DETAIL AGING" turns the slash into a folder separator, so the file lands in a folder that doesn't exist and printing fails. Titles with characters other systems reject, or made only of dots, cause the same trouble. The suggested name should always be one valid file name in that folder.

Right now MakeReportPrinter trims prn.Title and falls back to "Report" if nothing is left. It appends ".pdf" and hands the result to QDir::filePath. Nothing in the title is cleaned. A slash or backslash therefore becomes a path component, and a name like ".." refers to a folder. I'll move the naming into its own function that takes the title and returns just the file name, so a test can call it directly. It trims the title and replaces each of / \ : * ? " < > | with a hyphen, along with control characters below 0x20. I'm replacing rather than dropping them so "A/R" still reads as two parts, as "A-R". The set covers what Windows forbids, so a file copied elsewhere keeps its name.

Two edge cases fall back to "Report". One is a title that is empty after trimming. The other is a title made only of dots, which would otherwise mean the current or parent folder. Trimming happens before replacement, so " Time\Expense: 2008 " becomes "Time-Expense- 2008.pdf". The tests should pin exactly these cases: a plain title, a slash, a backslash with a colon and outer spaces, a blank title, and "..". They should also check that the result never contains '/'. When the machine has no printer, the tests should check that the printer's output file name matches the suggested name.